The Windows compatibility layer has no Beep and no SetErrorMode, so code ported from Windows that calls them will not build. Beep should sound the terminal bell and take as long as the requested duration. SetErrorMode should remember the mode and return the previous one.

Right now this file covers console code pages, Sleep and GetTickCount, and both of those time functions go through platform::clock(). I am adding Beep in the same style. It writes '\a' to stderr only when isatty(STDERR_FILENO) is true, so the bell character does not end up in redirected logs. It then sleeps for `duration` through the platform clock, which makes callers wait as long as the speaker would and lets a test's virtual clock cover it. The frequency cannot be used, so I ignore it. Beep always returns TRUE.

SetErrorMode has no error boxes to suppress here. It only has to keep the process-wide mode and hand back the old value, and a std::atomic exchange does that without a lock even if threads call it. The header also needs the SEM_* constants. Tests should check that the first call returns 0, that each later call returns the previous mode, and that Beep advances the virtual clock by `duration`.